The totals table that the extraction wizard builds when leaving the property page is assembled in the dialog code, and the update tests rebuild it with their own slightly different rules. Tests can pass while the real wizard behaves differently. Wizard and tests should share one definition of that table.

Today DlgAssist4::OnNext decides which columns to total. With the Totals box checked, it takes the property rows marked Total and then always appends catalog.csQty. It calls BuildTable, runs ComputeTotalLine, and appends the line and sets next.bTotals only when that line is not empty. The test helper Extract does its own version. It totals only when its list of columns is non-empty, adds the quantity column only if it is not already there, and inserts the empty spacer row itself. So a case like "Totals checked, nothing marked" still totals quantity in the wizard but not in the tests.

I'll move that rule into a table-layer function next to BuildTable. It takes bTotals and the marked columns, so the caller only reports what the user ticked. It returns whether a total line was appended. Without bTotals the column list stays empty, so ComputeTotalLine should give nothing back and the function returns false. The dialog then writes straight into next.veTableDataOut and next.lsBlockTbRecId, seeding the block map from extEngine first. The spacer row and the tagging should also become shared helpers that both DlgAssist5 and the tests use. Tests should pass bTotals explicitly and check that quantity is totalled even when no column is marked.